When a list is narrowed (filtered) and then widened back to all its rows, the column total is counted again over every row. The same happens when a refresh happens to put the list back on rows other than the ones last counted. On large lists this shows as a stall. The total should come back at once whenever the list returns to rows it counted on the previous load or the one before that.

ColumnSum today remembers a single count: column_, version_ of the rows counted, the per-row shares_, the total_ and outOfRange_. In reload, a full recount is skipped only if the rows match that one remembered version. A narrowed view overwrites that memory. So when the full list comes back, its version no longer matches and every row is counted again. That costs a pass over the largest list exactly when the user expects nothing to happen.

I will gather those fields into a Count struct and keep two of them, count_ and before_. A reload whose rows and column match before_ can swap it in instead of recounting, and count_ then becomes the new before_. Keeping more history would cost memory, since every slot holds a share per row, for cases that are probably rare. Two slots cover "narrow then widen" and "close and reopen".

Edge cases follow from this. A version of 0 means nothing has been counted yet, so it must never match. Column -1 still sums to 0. The row handlers (rowInserted, rowChanged and the rest) edit only count_. This assumes the rows' version changes on those edits, so before_ cannot go stale; that still needs a look. A test should narrow, widen, and check that the total is right and that no full recount happens. The scroll-range check in the benchmark now scales with rows instead of using a fixed 100000.